When the editor opens a project at startup, blueprint graphs that were saved with the project do not show their nodes where the user left them. The editor should show the loaded nodes at their saved places.

At present, Editor::OnUpdate loads the default project through g_ProjectManager->LoadProject. When that succeeds, it calls UI::ClearEditingState and then resumes the game state machine. Nothing tells the blueprint view about the graphs that just came in, so their nodes are probably not placed at their saved positions. The node editor window is also starting to draw the blueprint renderer. That makes the gap visible.

I am turning the single statement after the LoadProject check into a block. After clearing the editing state, it will call UI::BlueprintRenderer::PlaceLoadedNodes with g_BlueprintManager, guarded by a null check because the manager may not exist. I am putting the call inside the success branch, not after it, so a failed load does not re-place stale nodes. This needs the BlueprintManager header. Other load paths, such as opening a project from a menu, probably need the same call, and I still need to look at them. A test should load a project with a saved graph and check that the nodes sit at the stored positions. It should also check that a missing blueprint manager is skipped without failing.